Streaming tracking points with tpAddTrackingPoint works only for joint samples. A CARTESIAN point, a tool pose, is refused with E_FUNC_NOT_IMPL. Callers that generate tool paths, such as a circle traced at a fixed orientation, have to do their own inverse kinematics before they can stream. The call should accept a stream of tool poses, with the tool's twist and its derivative optionally given through tarV and tarA. Each pose should become joints that continue from the previous sample, so the arm keeps its configuration. A pose that cannot be reached near the previous sample should be refused with E_PLN_INVALID_ROADPOINT.

Right now tpAddTrackingPoint runs checkPoint, then rejects every point whose type is not JOINT with E_FUNC_NOT_IMPL and the message that tool-pose streams are not built yet. After that it fills a StreamSample from point.joint and, when given, joint rates from tarV and tarA. It then settles tracking and checks that sample.q lies within the joint range. To support tool poses I need to replace sample.q, and the rates when present, with joint values before that range check runs.

The important choice is which inverse-kinematics solution to take. If I solved each pose independently and picked any solution, the stream could flip configuration between samples, and the joints would jump. So I continue from the previous sample instead. When the stream is active, I seed from stream_.lastSample(), the newest sample taken. When it is not active, I seed from p.holdJoints(). I use planning::followPose with p.chain() and toTransform(point.pose). If it finds no joints within the range near that seed, I log the pose and return E_PLN_INVALID_ROADPOINT. This also covers poses that are simply out of reach.

The rates need a conversion too. For a Cartesian sample, tarV holds the tool twist (vx, vy, vz in m/s and wx, wy, wz in rad/s, on base axes) and tarA holds its derivative. I map them into joint rates with planning::jointMotion at the solved q. As with joint samples, accelerations count only when velocities are given. If velocities are given without accelerations, I pass a zero twist derivative. Limits stay in joint values. The header comment has to explain all of this.

TrackingStream needs a lastSample() accessor that returns the pending sample's q when there is one, and tail_q_ otherwise. For tests, the refusal table should change the tool-pose case to an out-of-reach pose (x = 5 m) that expects E_PLN_INVALID_ROADPOINT. A new test should stream a 3 cm circle at a fixed orientation, once with twists given and once without. It should check that every pose is met, that the joints never jump, and that END comes to rest on the last pose. The module-probe test that probed planning with tpSetCycleTime needs a different probe.